In the aberrations window, "Print" writes the report to the same temporary file that "As text" opens in its viewer, and then removes that file once printing is done. A user who has the text view open, and who may have edited and saved it, loses that file as soon as they print. Printing should leave the viewed report exactly as the user left it.

Today WriteReportFile always writes to TempPath("aberrat.txt"). CmReportAsText and CmPrint both call it. PrintAberrationReport prints the file and deletes it, judging by the existing test, which expects the path to be gone after CmPrint. So one file is both the user's open document and the print scratch, and Print overwrites it and then removes it from under the viewer. The cleanest fix is to give each command its own file name. WriteReportFile will take the name as a parameter, and two constants keep the names in one place: "aberrat.txt" for viewing and "aberrpr.txt" for printing. I considered changing the print routine so it no longer deletes the file, but then a print would still overwrite whatever the user had saved in the viewer.

The declaration and its comment in the header have to change with it, and the test callers now pass a name. The test should write an edited version of the viewed file in binary, run CmPrint, and check that the file still holds the edited text byte for byte. It should also check that the print file no longer exists afterwards and that no message box appeared. The case of an unwritable directory, which returns "" and shows one box, stays covered with an explicit name.